The SU file reader only checks that the second trace has the same sample count as the first. If a file changes length later, say at trace 3 or beyond, opening it succeeds. Every read after that point then lands in the wrong place and returns noise with no error. Reads of headers alone and of samples alone have the same problem. Any trace whose header disagrees with the file's sample count should be refused, with a message naming the file and the trace. The wording should match what the join, in-place and stream tools report for the same fault.

`CheckSuLayout` sizes traces from the first header's ns. It checks only trace 2, by reading the two bytes at `L.trace_bytes + 114` and comparing them with `L.ns`. It builds its own big-endian hint through a local `BigEndianReading`. After opening, `SuReader::read` decodes each trace in `buf_` without looking at the trace's ns. `read_header` also decodes blindly. `read_samples` seeks 240 bytes past the header and reads only the samples. So a file that is uniform for two traces and then changes length is read as if it were fixed-length. Every offset after the change is wrong, and nothing reports it.

The other tools are gaining the same per-trace check. The join's copy checks each trace as it passes. The in-place check reads the target trace's header. The stream reader now checks each header against the first ns. They all go through a shared length-fault message and a shared big-endian reading. I want this file to use those too, so that one fault reads the same everywhere. That means `CheckSuLayout` drops its private `BigEndianReading` and calls the shared one for a file. For trace 2 it reads the whole 240-byte header, not two bytes, because the shared check takes a header. The refusal keeps its path prefix and the big-endian note in parentheses.

For the reader, I could scan every header once at open. That would catch the fault up front, but it costs a pass over a possibly large file before the first trace is served. It would also do nothing for a file that changes while it is open. I prefer checking each trace as it is read. A small `same_length(i, h)` helper runs the shared check with trace number `i + 1` against `layout_.ns`. On failure it sets `error_` to the path and the fault. `read` and `read_header` call it right after their reads. In `read`, `pos_` is already `i + 1` at that point, so the file position is still known. In `read_header`, `pos_` is already `-1`. The check happens before anything is decoded, so a bad trace never reaches the caller.

`read_samples` needs a different shape, since it never sees the header. Rather than a second small read per trace, I read the whole trace into `buf_` in one `fread`, as `read` already does. I check the header, then decode the samples from offset 240. That trades 240 extra bytes per call for one read and no seek.

For edge cases: for trace 1 the check is trivially met, since the layout came from it. The open-time check still applies only when there are at least two traces. A short read keeps its existing "read failed at trace" message and resets `pos_`. A file that reads as big-endian should still get the hint on its refusals at open. I should still look at the shared big-endian helper to confirm its third argument means what this call assumes.

Tests should cover a file whose ns changes at trace 3 or later. Opening it must succeed. Then `read`, `read_header` and `read_samples` on that trace must each fail with the path and the shared length-fault wording. The traces before it must still read correctly. A change at trace 2 must still be refused at open, with the same wording. A big-endian file must still be refused with the big-endian explanation attached. Finally, `read_samples` must return the same values as `read` for a good file.